The design-block layout names the offset of the specification word differently from the data it carries. The layout calls it `Specification`, while the record field and the wire field are called specification info. Rename the offset so it matches the field and the layout reads consistently. The byte offset and the encoded output must stay exactly as they are.

In the `design` namespace, the enum names the offsets in the 64-byte design block after the record fields they hold, though not with the same names: `Capacity` for `designCapacity`, `Voltage` for `designVoltage`, `Serial` for `serialNumber`, `PackStatus` for `packStatus`, and so on. The word at offset 8 is another such case. It is named `Specification`, but `readDesign` fills it from `d.specificationInfo`. Because of that mismatch, a reader has to check whether that slot holds something other than the specification info field. I'll rename the enumerator to `SpecificationInfo` and keep the value 8. That leaves the layout and the bytes written by `r.put16` unchanged.

I prefer renaming the enumerator to renaming the record field. The field name is probably used in more places, while the enumerator belongs to this layout. Any other use of `design::Specification`, for example in the writing path or in tests that check offsets, has to be updated too, or the build will break. I still need to search the project for those. A test should check that `readDesign` places `specificationInfo` at byte 8 of the response, the same as before.